When the fault sweep reports a finding, the message lists the checks that failed, the exit codes and the output excerpts, but never says what a correct run would have looked like. Whoever reads the report has to go back to the test source to work out which exit code and which description line were wanted, and that a listed ignored read would also have been accepted. Each finding should state the expected outcome for its fault next to what actually happened, so it can be acted on straight from the test log. The loop body and the helper it calls also carry leftover clutter that should go.

For every opcode the clean run sends, the sweep arms a fault at a position with a status, reruns the line on a copy of the prepared host, and collects failed checks. A crash or hang is one. A read listed as ignored must give the clean exit code and the output that its row describes. Any other fault must change the exit code or the output, must not exit 0, must exit with the status itself when there is one, must print the description lead followed by the status's text (plain or OEM), and must add a line naming what failed. State changes are checked on top of that. Each failure goes to ADD_FAILURE with the line, the fault text, the joined checks, the exit codes and three blocks of output.

What the report lacks is the target. "exit 3 instead of the status 5" is clear enough, but "no description of status 5" or "no line names what failed" leaves the reader guessing at the exact form wanted, and nothing in the message mentions that a row of kIgnoredReads is the other accepted outcome. So I want an "--- expected:" line placed right after the exit summary and before the faulted output.

That line depends on the status. With a non-zero status it reads "exit N" plus the "FW error description: " lead followed by the status's text. This is probably the value of kDescriptionLead, and I want to check that so the wording matches what the check searches for. With status 0 no description is checked and the only exit requirement is that the run does not pass for success, so it reads "a non-zero exit". Both forms end with the need for a line naming what failed, or a row of kIgnoredReads. I build the status part with a conditional, and I make both branches std::string: one is a concatenation and the other a literal, so I wrap the literal. I considered printing description and oemDescription in full, but they can be long multi-line texts, the "Unknown error" fallback among them, and would swamp the finding. Naming them by reference keeps the report short, and the lead string already tells the reader what to search the output for. I also thought about building the expectation inside each check, but the checks are already phrased as mismatches, and one summary line states the contract once whichever checks fired.

namesTheFailure takes a description argument it never uses, and discards it with a void cast. The comment above it already says the description and the exit line do not count, and the function strips everything from kDescriptionLead onward itself. I drop the parameter and the cast and update the single call. Any other caller would fail to compile, so that is quickly confirmed.

The loop body sits inside a bare brace block that adds nothing. The continue inside it already refers to the enclosing for, and position and status are scoped to the iteration either way. I remove the block and pull the body back one indentation level. Behaviour does not change, and the long ignored-read message gets rewrapped to the new width.

No check changes, so the sweep should pass and fail on exactly the same faults as before. What needs pinning down is the new text: for a fault with a non-zero status the finding should contain "--- expected: exit" followed by that status and the description wording, and for status 0 it should contain "a non-zero exit". Arming a known-bad fault, or checking one finding by hand, would confirm this. The runs property should keep its count, since the number of faults tried stays the same.